When a table file is damaged partway through, corvane treats it as unreadable. `check` reports that the file failed, but it does not say how much of the file could still be read. `export` writes nothing at all, so the good records before the damage are hard to recover.

What I want:
- `check` should report the line to blame together with the number of records readable before it.
- `export` should be able, on request, to write out the records that come before the damaged line.
- Such an export should still end with exit status 1, so scripts do not mistake a salvaged file for a good one.

Today `CCorvaneTool::Load` reads the header, builds a `CTableContent` of the header's kind and calls `pContent->Load(strName, header.nVersion)`. If the status is not Ok it writes the message through `FailStatus` and returns null. `Check` only asks whether `Load` returned something. `Export` returns 1 on null. So the records the content had already taken in before the bad line are discarded, even though the `SFileStatus` knows the line (`nLine`). The message from `FormatFileStatus` is all the user gets.

I'll give `Load` an optional `SFileStatus*` out-parameter.
- When it is given and the status carries a line (`nLine > 0`), `Load` stores the status there and returns the content as read, without a message.
- Failures without a line, such as an unreadable name, a bad header or a failed open, still print and return null.
- Everything after the status check in `Load` is skipped for such a table. I need to look at what follows there to be sure nothing it does matters for a partial one.

I could have `Load` print the partial message itself. However, the wording differs by caller: `check` speaks of records "readable" and `export` of records "exported". So the caller prints it, through a new helper that appends "; N record(s) <done> before line L" to the library's own text. The helper picks "record" or "records" by count, so a file broken at its first line reads "0 records". The helper re-derives the CP932 name from the UTF-8 one. That conversion already succeeded in `Load`, so ignoring its result there is fine.

`Check` always passes the out-parameter. It fails the file when `Load` returns null or when the partial status is not Ok, and prints the partial line only in the second case, since `Load` has already spoken in the first. This relies on a default-constructed `SFileStatus` reporting Ok. I should confirm that, or every good file would be flagged. The same holds if a status could ever carry `nLine > 0` while Ok: it would then simply count as a good read, which is what I want.

`Export` gains a `bPartial` argument driven by a new `--partial` flag on the export subcommand. Without the flag it passes null, so its behaviour is as before. With it, a damaged file gets the message first, then the table is written as usual to standard output or atomically to the output file. The return value is 1 in both cases. A failed atomic write still reports its own problem and returns 1. The `Run` dispatch, the check subcommand's help text and the class header's usage comment and declarations must follow. The header documents the new `Load` contract: with `pPartial`, a failure at a line is silent and returns the table read so far.

Tests should cover:
- `check` on a file damaged at a known line prints one line naming that line and the count of records before it, and exits 1.
- `check` stays silent with exit 0 on intact files.
- `export --partial` writes exactly the records before the line, in both json and csv, and still exits 1, with "exported" in the message.
- `export` without the flag on the same file prints the plain failure and writes nothing.
- A failure with no line number, such as a bad header, behaves the same with or without `--partial`.
- A count of 1 uses the singular.